When a saved project file differs from the shipped example, or from what a second save produces, the example-project test only reports that the bytes differ. It gives no clue where. The failure should name the first records that differ: which record, where it sits in the file, and which switchboard, panel or group owns it. Without that, tracking down a format regression means guessing.

Today the header only offers ReadProjectFile and LoadProjectFile, which build a tree. Nothing lets a caller see the file as a sequence of records with their offsets. The reader already walks every record through RecordDef in FileReader::Records, and the trailer loop in BuildTree does the same. So I don't write a second parser. I give FileReader an optional listener that is told the definition, the current position and the ReadTargets before each record is read. BuildTree passes that listener through. Inside BuildTree, the trailer loop has to call Note itself, because it reads slots outside Records.

ListFileRecords reads as ReadProjectFile does, with no hooks. It returns an error string for a damaged file and leaves the vector empty in that case. Each FileRecord carries its offset, its size (SlotSize, or 4 for a count), the 1-based places of its element and a readable owner string. The owner is built from the finished tree, because names and numbers are only known once everything has been read. That means I keep the targets at listing time and resolve them afterwards. A test-side diff helper can then compare two listings record by record. The test should show that identical files yield no differences, and that a changed slot is named with its owner.